Three places that parse text trim whitespace, and each does it by its own rules. The code-list reader strips spaces, tabs and carriage returns. The portal report parser strips every control character and space. The typed-amount normaliser strips only spaces. The same blank padding is therefore accepted in one input and rejected in another. I want one shared trimming rule used for code lists, report text and typed amounts, so they treat leading and trailing blanks the same way.

Right now ReadCodeList uses a local Trim that cuts " \t\r" from both ends. It trims each line and the amount text after the gap. ReportText.cpp has its own Trim that drops any byte whose unsigned value is <= ' '. NormalizeTypedAmount in HandEntry strips only the ' ' character in two inline loops. A tab or carriage return around a hand-typed amount therefore probably reaches ParseAmount, while the same padding is dropped in the other two paths. Fixing each copy on its own would keep the three apart, so I'll put a single TrimBlanks in common/TextTrim.h and make all three call sites use it. The two file-local Trim helpers and the inline loops go away.

Before I choose the set of characters TrimBlanks removes, I need to check each caller. In ReadCodeList, the line is trimmed before the empty-line and '#' checks, so it affects which lines count as blank or as comments. The error message also quotes the trimmed line. In ParseLine, the text after the code and after each colon is trimmed before the search for the next ' '. Tests should cover leading and trailing tabs, "\r\n" line endings in a code list, and a typed amount padded with spaces and tabs. I'd also include an all-blank string returning empty, and report text with control characters around the amounts.